Drawing stop and methionine markers on the reading-frame graph is slow and wastes memory on large inputs. A 5 Mb sequence translates into hundreds of thousands of marks, and both the per-frame marker list and the picture's item list grow a step at a time as they fill. The marked graph should build in one allocation per list while looking exactly as it does today, so big sequences stay responsive.

Today graphMarkers walks a frame's translated text and appends a GraphMarker for each '*' or 'M', depending on the kind, to a vector that starts empty. graphMarkedPicture then loops over Stop and Met, skips a kind whose flag is off, and for each enabled frame passes that vector to addGraphMarkers, which appends to pic.items. Neither container is sized ahead of time, so with hundreds of thousands of marks both keep regrowing and copying as they fill.

In graphMarkers I can reserve graphText.count(mark) before the loop. That is only an upper bound if some marks end up skipped, but over-reserving costs nothing in correctness, and the early return for n == 0 or a frame outside 1 to 3 still comes before it. For the picture I want one reserve covering all items, so I need the total before anything is appended. Rather than copy the kind and frame filtering, I'll put it in a local lambda that takes a callback. The first pass counts marks per enabled kind and frame and adds them to the current pic.items size. The second pass does the existing addGraphMarkers work. The per-mark weights, 2 items per stop and 3 per Met, must match what addGraphMarkers actually emits, so I still need to check that. A wrong weight would only waste memory or cause one late regrowth, not a wrong picture.

Output must stay identical. A test should compare the item sequence of the marked picture against the current code for mixed stop/Met settings, some frames disabled, and three-letter mode.